Two calls in this benchmark source are wrapped across several lines in a way the project's formatter style no longer produces. The `timed` call in `takeBack` and the `writeFlat` call in `main` should each sit on one line, matching what the formatter emits, so format checks stay clean and future diffs stay quiet.

The `takeBack` override currently breaks its `timed("takeBack", ...)` call so that the opening `timed(` sits alone and the arguments follow on the next line. That odd wrap is typical of an older clang-format lambda heuristic. In `main`, the `writeFlat(flat, count, 1, 100, 1, 1, ...)` call pushes its lambda onto a continuation line. Both calls fit on a single line under the column limit the formatter currently applies, probably a wider one than before. So a format run would rewrite them, and the check probably flags them.

The fix is to join each call onto one line exactly as the formatter emits it, rather than hand-tuning a different wrap. Behaviour is unchanged: the same label, lambda and `n` go to `timed`, and the same arguments and text-cycling lambda go to `writeFlat`. Nothing else depends on this. There is no logic to test. Re-running the formatter should leave the file untouched.